The command-line tool can render a scene, list its controls, show how the effect cut a frame into pieces, and inspect a module. But there is no way to look at a scene interactively. To see how a change to a control looks, or how the animation plays, you have to re-run a render and open the output by hand, over and over. I want a `vantrel preview SCENE` command that serves the scene to the browser. There I should be able to scrub and play, change controls, save the scene back, and export frames. By default it should listen only on the local machine, and Ctrl-C should stop it cleanly.

Today `Run` sends each command name to a handler that takes `ParseArguments(rest, ...)`, and it throws a `UsageError` for anything it does not know. The shared parser already understands `--module`, `--resolution` and `--out`, and the helpers `ModulePath`, `cli::ParseResolution` and `RequirePositional` turn those into usable values. The serving itself will live in a new `preview_server` unit with a `PreviewOptions` struct and `RunPreview`. This file only needs to parse the options, fill that struct and hand it over.

The preview command needs options the shared parser does not know: `--port`, `--host` and the bare flag `--open`. I could teach `ParseArguments` about them, but then every other command would quietly accept flags that mean nothing to it. So `Preview` takes the raw argument vector instead. It pulls out its own three options and forwards everything else to `ParseArguments(rest, true)`. When it forwards `--module`, `--resolution` or `--out`, it has to forward the following value too. Otherwise a value like a path could be misread as one of our flags.

`--port` needs strict checking. I use `strtol`, reject an empty string or trailing characters, and keep the value within 0 to 65535. Zero is allowed because it means "pick a free port", and the help text says so. A missing value after any flag that takes one raises "needs a value" through a small lambda that advances the index. `--host` is passed through unchanged. The warning about serving on an address other than 127.0.0.1 belongs in the server, which probably needs checking. `--out` maps to `out_dir`, and it stays empty when not given, so the server can apply its own default of out/<scene name>.

The server runs until it is interrupted, so I install `OnSignal` for SIGINT and SIGTERM and pass `g_stop` into `RunPreview` for it to poll. I need to confirm that the existing signal handler and flag (presumably from the video path) have a type `RunPreview` can accept. The usage text also needs a line for the preview command and a "preview options" section.

Tests should cover these cases. `--port` rejects "abc", "-1", "65536" and an empty value, and accepts 0. A missing SCENE gives the usage message. `--out DIR` reaches `out_dir` while `--module` is still honoured. An unknown flag still produces the parser's error. The other commands should be unaffected by the new options.